Today an update run leaves no machine-readable record of what it did. Its outcome shows up only in the log. Wanted: a report file and a metrics file at the end of each run. They should record the product, the versions, the files changed, the transfers, the server tried and the line that ended the run. A `list-changes` option should also make a check-only run print each file it would change. Monitoring and scripting need this data without parsing logs.

The performer ends a run with a line in one of several places. It is Msg<246> on a critical error or a plug-in exception, and the version line from reportVersion on success. In each case the line goes straight to LogFatal or LogInfo and is thrown away. Nothing keeps the server chosen in performUpdate, and nothing collects the files the check marks for change. To fix this, I keep the ending line in a member, m_resultText, and log it from there. I let the caller hand in a RunReport it owns, and it must outlive run(). I use a setter rather than a constructor argument, so existing uses of the performer keep compiling and the report stays optional: a null pointer means nothing is recorded. performUpdate records the server address it tried. After tidy() in checkAndInstall, listChanges builds a ChangeList when a report or `list-changes` asks for one. fillReport then fills the report once runProductUpdate returns.

The self-update branch returns early and is probably not reported, which matches the front end skipping copy-action runs. UpdateConfig needs the new options. Tests should pin down that the result text matches the logged fatal line, that check-only output lists exactly the changed files, and that a run with no report behaves as before.